The fuzz target and the test sources are not laid out consistently. Short single-statement conditionals and loops sit on two lines in some places, while long lines elsewhere run past the width the rest of the code keeps to. This makes reading and reviewing harder. I want one formatting style applied everywhere, with behaviour left exactly as it is.

In the fuzz entry point, LLVMFuzzerTestOneInput, the early return when kpload_generate_merge yields nullptr takes two lines. So does the cleanup loop that frees each MergedOption value up to MO_KIND_END. In the test files I see the same problem and the opposite one as well. Parameter lists, EXPECT lines and string literals run long, and the frequency case table packs several cases onto each line. All of this points to a formatter run with a stricter column limit and single-line short ifs and loops allowed.

These are whitespace-only edits. The condition kpload_options == nullptr, the loop bounds and the free order all stay the same. I won't hand-edit these spots. I'll reformat the fuzz source and the tests together so every file ends up with one style. The one thing to check is split string literals, such as the date-format case. Those must concatenate back to exactly the same text. The existing tests should still pass with no change to what they expect.